The French punctuation classifier keeps its own private copy of the "light token becomes punctuation" rule. Other languages that need the same rule would have to copy it again. The rule should live once in the shared helpers so languages can reuse it, with no change in how French behaves.

Today fr_classify_punctuation does all of the work itself. It returns success early unless weight(t) is below 2.0f. Otherwise it asks is_punctuation for the analyser's language and, when that fails, pushes the step "3cc8da0" and passes the status back. When the text counts as punctuation it sets token_class to 3. None of this is French-specific. I want it in the shared merge/render helper file, next to merge_and_cut_spelled, declared in the header with a short comment.

The helper takes the weight as a parameter instead of calling weight(t) itself. That way the caller decides how weight is computed, and I am probably not tying shared code to a language-local function. I keep the negated comparison !(weight < 2.0f) so a NaN weight still returns early, exactly as it does now. The error step string and class value stay unchanged. The header declares the analyser as struct language_analyser so the header needs no new include. Tests should cover:
- weight below 2 on punctuation text, which yields class 3
- weight 2 or above, which leaves the class untouched
- an is_punctuation failure, which propagates its status